Indexing Rust crates in a large repository keeps the compiled member globs of every Cargo workspace in memory at the same time, even though each package is only ever checked against the one workspace nearest above it. On monorepos with many workspaces this wastes memory, and walking up each package's folders builds a fresh string at every step. The results should stay exactly as they are: the same package-to-workspace assignments and the same first-wins naming inside each workspace. Only the peak memory and the extra string building should go away.

Today `index_rust_crates` first builds an `unordered_map<std::string, WorkspaceMembers>` holding a `WorkspaceMembers` for every manifest that declares a workspace. It then walks every package from its own folder upwards with `folder_of`, calling `members.find(std::string(up))` at each level. The first workspace it meets decides the package. If `holds(*below(folder, up))` is true, it records `package.workspace` and try-emplaces the package name into `rust_workspaces_`. So every workspace's member globs live at once, and each step up the tree allocates a string only to do a lookup.

I want to split this into two passes. The first pass only needs to know where the workspaces are, so I map the folder as a `string_view` to the manifest's index. That is fine as long as `cargo_manifests` outlives the map, and it does, because the map is local. Each package then finds its nearest workspace with no allocation and is filed under that workspace's index. The second pass goes through the workspaces one at a time, builds a single `WorkspaceMembers` from `manifests[w].members`, checks that workspace's packages against it, and lets it go before moving on. I could have kept the string-keyed map and simply moved the glob building later, but grouping by index is simpler and also removes the lookup allocations.

Behaviour has to stay the same. The nearest workspace still wins and the search still stops there, even when that workspace does not list the package. `try_emplace` still keeps the first manifest for a duplicate workspace folder. Within one workspace the packages keep their ascending manifest order, so the first-wins rule on duplicate package names is unchanged. Different workspaces write to different `rust_workspaces_` entries, so the new processing order between workspaces does not matter. Tests should cover nested workspaces, a package its nearest workspace leaves out, a workspace root that is also a package, a package with no workspace above it, and two packages sharing a name.